The multiple-files demo prints each plot's numeric data type on every line. A user has no use for that number, and it clutters the output. It should print the slot, the path and the units by default, and show the data type only when the host is run with --verbose.

Right now MultipleFilesDemo walks the rows that are in use. For each one it prints the slot (counted from one), a path padded to 40 columns, a three-wide "type" field holding r.dataType, and the units. The data type is an internal code that nobody acts on. The other demos are moving their internals (command ids, digests, start-up steps) behind the host's verbose switch, and this line should follow the same rule.

I'll include command_line.h so I can call host::Verbose(). I'll split the printf so the base line reads "plot N: path in units", then append " (data type N)" only when verbose is on, then print the newline on its own. I'm not adding a second, verbose-only line, because the type belongs to that row. Rows that aren't in use are still skipped, and the scanFuns blocks are still freed as before. A test should check both modes: without --verbose the output has no data type, and with it each plot line ends with the parenthesised type.